The debug-server benchmarks (the thousand-requests one and the flooded-frames one) run in whatever the current working directory happens to be. Anything they write lands there and clutters it, and results may depend on where they are launched. Each benchmark should run inside its own dedicated working folder for the network benchmarks.

Right now BM_DebugServerThousandRequests and BM_FramesWhileTheDebugServerIsFlooded call loadSystemIniText and then build a CNullWindowSystem and a debug server on each iteration. None of this pins the working directory. Whatever these objects write probably goes into the directory the benchmark binary was launched from. I want each benchmark scoped to a folder named "net", and the folder should clean up after itself. A helper in BenchFolder.h seems to offer this as CBenchFolder, an RAII guard, so I can declare one at the top of each function, before the ini is loaded and before the timing loop starts.

Putting the guard outside `for (auto _ : state)` keeps the folder setup out of the measured time. It also means the flooded benchmark creates it once per call of the benchmark function, not once per iteration. Doing this in each function, not in main, keeps the folder local to each benchmark. I still need to check how CBenchFolder behaves when the folder already exists, and that it restores the previous directory. I also need to check that the build includes BenchFolder.h for this target. A useful check is that running the benchmarks leaves no stray files in the launch directory.